When a video CD rip is scanned, the status line at the end of a scan gives only the block count and the number of broken blocks. It says nothing about the faulty sectors whose checksums failed. Users checking a rip need that number too. Both the finished and the interrupted status lines should report the faulty sectors next to the broken blocks, and should do so even when the count is zero, because the checksums were still checked. Plain streams should keep today's wording.

Right now `scanDoneText` builds "поиск завершен: " plus `blockCountsText`, then appends "; найдены потоки: …" when it is given stream codes. `scanStoppedText` builds "прервано пользователем: " plus the same counts. Neither has room for a third count. I want a rip's faulty sectors to sit after the broken blocks, joined by ", ", so that the stream list still comes last, after the semicolon. To keep a single copy of the "done" template, I'll move its body into a helper in an anonymous namespace that takes the finished counts string. The existing `scanDoneText` then passes `blockCountsText`, and new overloads that take `faultySectors` pass the counts with the sector text appended. The stopped overload can reuse the old `scanStoppedText` and append to its result. Overloading is better than a sentinel value, because zero is a real answer for a rip and must still be printed. The plain-stream callers stay as they are.

The sector phrase gets its own translatable `faultySectorsText`, "сбойных секторов: %1", filled with `countText`. The count follows the label, so there is no plural to agree with. The header needs declarations for these functions. The callers, probably in the repair page and the CLI summary, still need a check that they choose the rip overload when the stream is CDXA. The tests should pin down the exact strings: done with codes and sectors gives "…1 с ошибками, сбойных секторов: 2; найдены потоки: C0 E0", and stopped gives digit grouping such as "1'234".